The simulator's command line lets `--com` add pseudo-terminals, but there is no way to start it with none. Users want `--no-com` to drop every port named before it, while a `--com` given after it still adds one. That way a script can switch the defaults off and then pick its ports.

Today the parser fills `options.comPorts` from each `--com`. Repeated options replace the defaults, so `--com 3` sets the list, but nothing empties it. I want `--no-com` to act in order along the command line, not as a global switch read at the end. "Drop what came before" matches how later options already override earlier ones here, and it keeps `--no-com --com 4` meaningful. A separate flag checked after parsing would make `--com 4` after `--no-com` silently ignored, which would surprise anyone composing options from scripts.

The parser needs a new case that clears `comPorts` when it meets `--no-com`. The help text probably needs a line for it too. The test pins both orders: `--com 3 --no-com` leaves the list empty, and `--no-com --com 4` leaves exactly {4}. Each order is parsed into a fresh `CommandLine`, so neither result depends on the other.